When the application quits, the end-of-session report is sent to the server, and a slow or unresponsive server can hold up the exit for an unbounded time. The upload needs a hard overall time limit, so that quitting stays quick whatever the server does.

Today sendSessionsToServerWithTimeout takes only a withTimeout switch along with useWebView, the ad-request flags and sendCurrentSession. As far as the declaration tells, any timeout it applies is an idle time-out, so a server that keeps trickling bytes can stretch the upload indefinitely. During app shutdown that stalls the exit. I am adding an overload that takes a deadlineSeconds ending the whole transfer regardless of server behaviour. A value of 0 means three times the idle time-out, which keeps a sensible bound for callers that don't pick one. I am also adding a constant, kEndOfSessionUploadSeconds set to 1.5, for the quit path. Adding an overload, rather than changing the existing signature, leaves current callers untouched, and the old form can probably forward with 0.

The implementation needs to cancel the request when the deadline fires and make sure the reply callback doesn't also run, so completion happens exactly once. The end-of-session call site has to be switched to pass the new constant. A test should show that a stalled server is cut off near the deadline and that a deadline of 0 resolves to three times the idle time-out.